The editor is getting a table view of all records, placed where the grid is, together with marks for values that differ from the stock file or fall outside the checks. The scene window has nothing to put in that table. Its grid shows other rows than a plain caption list would give. Editing a record's script also does not tell the table or the marks to refresh.

The scene window should list each record's name, object length and position, whether it has a script, and the script's length and length position. The table should stay current when a script is captured or reverted to the shown one.

The base window now declares TableColumns, TableText and a RecordsChanged signal. By default, TableColumns takes the StringTree's top-level captions and TableText returns empty. That default is wrong for the scene window, so I override both. The columns are Name, ObjectLength, ObjectPos, HasScript, ScriptLength and ScriptLengthPos. TableText returns empty for a record index outside 0..Count, and empty for an unknown column. Name goes through GameText, as in the weapons and vehicles windows. HasScript is "1" or "0" to match the check-box convention. The two script columns stay empty when the record has no script, rather than showing a meaningless zero.

RecordStep and StepTaken in the base already emit RecordsChanged. CaptureScript and ScriptAsShown, however, write r->Script and ScriptChanged directly. They go through KeepBaseline, not RecordStep, so without their own emit the table would go stale after a script edit. I add the emit right after the record changes in both. A test should check the column list, the text for a record with and without a script, empty results for out-of-range indices, and that RecordsChanged fires after capturing and after reverting a script.